Several sources break the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Access specifiers and include order also drift in places. Reformat these files to the house style, with no change to behaviour, so that formatting checks pass and later reviews show only real edits.

In this file there are two spots where the layout disagrees with the formatter. In getOrCreateCachedBinder, the interfaceDescriptor call with its lambda is split over two lines even though it fits on one within the limit. In DeathRecipientList::link, the declaration that creates the hidl_binder_death_recipient adapter runs past the column limit, so it has to break after the equals sign with a continuation indent. Neither spot changes what the code does. The descriptor is still captured, a failed Return still yields nullptr, and the adapter is still pushed under mMutex before linkToDeath.

I would rather run the formatter over the whole tree than hand-edit lines, because hand edits would leave the rest inconsistent. Related files need the same pass: the service manager, the engineer header and the tests, including access-specifier indentation and include ordering. No new test is needed. The existing suites only need to build and pass unchanged, and a formatting check should come out clean.